Each disc image reader (CUE, CCD, CHD, PBP, and the lone BIN/ISO) opens with the same hand-written sequence: zeroed allocation, a "no memory" problem line, opening the image file, and freeing on failure. The copies can drift apart. Readers should share one behaviour, with the same messages and cleanup.

Today each reader's open function calls calloc for its state. On failure it reports "no memory to read the image" through DiscProblem with disc->path and line 0. Most readers then call DiscOpenFile on a DiscFile inside that state and free the state if the open fails. OpenCue does only the allocation part, and OpenCcd opens imagePath rather than disc->path. I want two helpers beside DiscOpenFile, declared in the header. DiscNewState returns zeroed memory or null after the problem line. DiscNewFileState also opens the given path into the DiscFile that sits fileAt bytes into the state, passed as offsetof. It uses a byte offset rather than a pointer to the member because the state's type varies by reader and isn't known to the helper.

On any failure it must leave nothing allocated. DiscOpenFile reports its own problem, so I add none for that case. The file needs stdlib.h for calloc and free. The readers' early returns stay as they are. A test should check that a missing image file gives one problem line and returns false, and that a good image still opens.